Card-type names are accepted only in the reader library's own spelling ("S4442", "AT88SC102A"). The names people actually use, such as "SLE4442" or "AT88SC102", are refused. When a name is refused, the message does not say which names would work. The loose lookups should also accept the common names, in any case. An unknown name should be answered with a message that quotes it and lists every name that is accepted.

Today qd500_select_card refuses "NOSUCHCARD" with QD500_E_PARAM, and the API test checks only that return code. It does not check what qd500_message says. The loose lookup, FindCardType with anyCase, matches a name in any case, but only against the table's own names. So "sle4442" fails even though that is the name on the chip and in datasheets. The test file is being updated to select with "sle4442" in the SLE4442 test. That only works if the loose lookup also knows each row's common name. The plan is to keep it as data: an alias column in the CardType table, exposed in qd500_card_info, with the simulator's table mirroring it. I will not special-case prefixes like "SLE", because the AT88SC names drop a trailing "A" instead. The exact-match path stays strict, as the drop-in library's rule requires.

The refusal needs one shared listing of every name the loose search takes, in table order and formatted like "CPU, S4418 (SLE4418), ...". That way the library message and the CLI's card-type error name the same set. In the API test I want to pin down the message text: it quotes the bad argument and lists the names. I also want "sle4442" to select successfully. The simulator's scenario and insert paths should accept the alias in any case too.